A module that gets SIGINT or SIGTERM should always clean up and exit with code 17, but today the shutdown can hang for good. The interrupted main flow may be holding the allocator lock, a logger's mutex, or a stream lock while waiting on a client that does not read, and the clean-up then waits on that lock. Pause and continue can also be lost: the signal may land on some other thread, or a SIGCONT may arrive right behind the SIGTSTP. A client that starts the program with signals blocked or SIGCHLD ignored breaks signal handling and makes every command count as failed.

Today the handlers only set a flag, sleep, signal the data mover and write a byte into the request pipe. The worker thread reads the pipe and does the real work: it terminates the children, runs the module's clean-up and logs. During a shutdown the interrupted flow stays parked inside shutdown_handler until the worker calls _exit(17). At the end, perform_shutdown calls fflush_unlocked on stdout and stderr. That flow is sound only if the worker never needs anything the parked flow holds, and that is not true. The worker logs through KxLogStream, which takes logger mutexes and stream locks. It formats local time under the time-zone lock, and it allocates. Even the final unlocked flush can block on a pipe that a client does not drain.

I will make the worker lock-free with respect to the parked flow. It marks itself with kx_console::mark_lock_free_thread, so its lines go out through the console layer's own non-blocking descriptors. There they are dropped on standard output and error if they do not fit, but they still reach the log file. That layer and the lock-free local time live elsewhere and still need checking. start_worker calls KxDestination::local_time once, probably so that the UTC offset is cached for the worker. The final flushes go, because every line is now written whole.

The allocator lock is the one the worker cannot avoid. A different process-wide fix would block shutdown signals around writes or allocations. I reject that, because a slow reader would then hold back a shutdown or a crash. Instead, a thread-local depth counter is raised by KxAllocatorSection, which the program's allocation functions must be wrapped in; those wrappers are a separate change. A SIGINT or SIGTERM that finds the depth above zero is only recorded. The outermost section's destructor then re-enters shutdown_handler, so the flow parks with no allocator lock held. SIGSEGV is never deferred or passed on, because a crash cannot wait. After a crash inside the allocator the worker still tries its clean-up, relying on its own memory arena.

A process-directed signal may land on a library's helper thread, but holding the run means holding the main flow. I record the main thread's tid in start_worker. passed_to_main_thread re-sends the signal there with tgkill, but only when the worker belongs to this process and we are not already on the main thread. A forked child therefore keeps the old behaviour.

For pause, SIGTSTP now blocks SIGCONT, and set_to_pause unblocks it only after paused is true. This stops an early SIGCONT from finishing before the pause starts. The wait uses a new interruptible sleep built on a single nanosleep, because sleep_for resumes after a handler and so would not notice a SIGCONT promptly. The constructor also unblocks every handled signal and restores SIGCHLD to default. If SIGCHLD stayed ignored, waitpid would fail with ECHILD and each command would count as failed.

The test should raise SIGTERM inside a KxAllocatorSection. It then checks for exit status 17, that text written before leaving the section appears before "Module was terminated. PID: ", that nothing after the section is printed, and that release_resource_after_backup ran. The test's forked module also needs a process group of its own. Otherwise SIGTSTP may be discarded in an orphaned group, depending on how ctest was started.